When korvane is given a path that names a Windows device, it opens it. That covers names like CON, sub\nul.txt, COM1, CONIN$, or \\.\COM1, whether the path is a file to hash or a list to read. Opening a device acts on the device, so the call can hang or have side effects. Such paths should be refused with an access error before anything is opened. Ordinary files whose names only look similar must keep working.

Today open_for_hashing and native_file::open_existing pass the wide path straight to the open call. A reserved DOS name therefore reaches the console, a serial port or the null device, as does anything under the \\.\ or \\?\ namespace that is not a drive or UNC path. I want one predicate, declared in the win32 header next to the other helpers, that both open paths call first, setting errno to EACCES. Checking after the open, say with the file type, comes too late, because the open itself already acts on the device.

The rules need to be exact. Only the last component counts, split at \, / or :. The name is compared up to its first dot, trailing blanks dropped, case-folded for ASCII. COM and LPT count only with digits 1 to 9 or superscript 1 to 3. In the namespace form, X:\ or UNC\ is a file path, but bare X: is the volume itself. A test should pin these cases, for example "sub/aux .log", "\\.\C:" and "//./pipe/x". It should also pin the near misses that must open as files: com10, console, nul_x and lpt0.txt.